Today the updater's command line and both of its windows can only talk to attached instruments. On Windows that means the kernel driver; on Linux it means whatever veltra-sim serves. Nobody can practise identifying an instrument or running a burn without real hardware or a separate simulator process. The wanted outcome is a training mode, asked for with `--simulate`, that serves one simulated instrument inside the program itself. The option is accepted anywhere on the veltra command line and is listed in its help. A file literally named `--simulate`, given after `--`, must still be treated as a package file.

At the moment `main` builds its platform driver directly: a `Win32Driver` on Windows, or a `SocketDriver` elsewhere. It places that driver in `cli::Environment`, and `cli::Run` does all the parsing with CLI11. There is no way to swap in the simulated driver that the tests already use, `sim::SimDriver`. The driver has to exist before `Run` is called, so the choice cannot wait for CLI11's parse.

I plan a small pre-scan, `cli::AsksForSimulation(argc, argv)`. It walks the arguments after the program name and returns true on an exact "--simulate". It stops with false at "--", because everything after that is positional, a file named "--simulate" included. I considered a prefix match, but CLI11 may or may not expand "--sim" the same way, and the pre-scan must not claim more than the parser would. So I keep it exact, and a prefix such as "--sim" does not count. `main` then builds a `std::optional<sim::SimDriver>` on the real clock, so that waits are real ones, and adds one instrument. It hands `Run` a `platform::Driver*` that points to either the simulated or the attached driver.

`Run` must still accept the option, or CLI11 will refuse it as unknown. I add a `--simulate` flag on the top-level app that is simply ignored, which also puts it in `--help`. I need to check that CLI11 accepts an app-level flag placed after the subcommand, as in "burn --json --simulate"; I believe it falls through to the parent. The two window programs get the same choice. The Qt one uses a `QCommandLineOption` and says the simulated instrument's path on stderr. The Win32 one has its own exact-match scan over `__argc`/`__argv`, and it does not treat "--" specially.

Tests should pin down the pre-scan in a table: the option before the command, after the command, absent, after "--", and the "--sim" prefix. They should also check that `Run` with a `SimDriver` accepts the option in either position and reports the training instrument's serial, "VSIM001.03.00012345", in `info` output. Finally, the help test gains "--simulate" among the texts it expects.